While a printout runs in the background, the main window has no way to get out of the way and still be reachable. On desktops with a notification area it should hide behind a tray icon. The icon shows a tooltip and a menu for restoring the main screen or cancelling the printout. The menu opens on a left click as well as a right one. Where there is no tray, the window should minimise instead, so the user can always get it back. Restoring from minimised must bring the window back to normal size.

The model already drives the window through the MainWindowHost interface and through ModelChanged notifications. The host interface now gains TrayAvailable, HideWindow and MinimiseWindow with harmless defaults, and the model reports tray state through a Tray change. The main window has to honour all of this. Today MainWindow knows nothing about a tray. Its ShowWindow just calls show(), which leaves a minimised window minimised. That matters once MinimiseWindow is the fallback for desktops without a tray.

I'll have MainWindow implement HideWindow as hide() and MinimiseWindow as showMinimized(). TrayAvailable asks QSystemTrayIcon::isSystemTrayAvailable() unless a std::function override has been installed. Tests can use that override, since the platform answer can't be relied on under a test runner. The tray menu, named mnuTrayPopup with mnuRestore and mnuCancel, is built once in the constructor. Its actions call RestoreMainScreen and CancelPrintout on the model directly and leave the topmost state alone. The QSystemTrayIcon itself is created lazily in RefreshTray, only when the model wants it shown and a tray exists; otherwise any existing icon is hidden. The icon's tooltip tracks TrayTip on every refresh that shows it. A Trigger activation pops the menu at the cursor, so the left button works like the right. TrayMenu() and TrayIcon() accessors expose these for tests; TrayIcon stays null until the icon has first been shown.

Edge cases: closeEvent must hide the tray icon, or a stale icon lingers after the window goes. ShowWindow must use showNormal() when the window is minimised. RecordingHost in the tests gains the new overrides, with a tray flag. Tests should pin down several things. The icon appears only when both the model and availability agree. The tooltip matches the model. The menu actions reach the model. Restore un-minimises the window.